When the month's log lines are written, a screen reader user only hears them if focus is already on the log list. Wherever focus is, the month's events should be spoken, so blind players don't miss what happened each turn.

AnnounceLines joins the text of every row in the QListWidget with newlines. It puts that text in the widget's accessible description and sends a DescriptionChanged event. Screen readers generally voice a description change only on the focused object. Focus probably sits elsewhere during play; the view's initial focus is moving to the dose slider. So the month goes unheard. I'll keep setting the description, since a reader who tabs to the log still needs it there. After the event I'll also call Announce(log, text) from platform/announcer.h. That speaks the same string no matter where focus is.

The view file also needs the same call for event results and the end-of-run messages, placed before their modal dialogs. A test should check that AnnounceLines still sets the description to the joined rows, and that it requests one announcement with exactly that text. It should also cover an empty log, which probably yields an empty string; whether an empty announcement is sent still needs a look in Announce.